The tick benchmark carries its own loop that ticks a measurement run and restarts it, untimed, whenever the run ends. Other run benchmarks will want the same behaviour. That logic should live once in the shared bench support, where every benchmark can reuse it without copying the pause/resume handling.

RunTick in the benchmark file starts the MeasurementRun with Start(false, 2, {}). Its loop runs for each iteration of the benchmark State. When run.Running() is false, it pauses timing, calls Start again with the same arguments, resumes timing, and then calls Tick. This restart logic is generic, but only the start call is specific to the benchmark. A benchmark that started runs differently would have to copy the whole loop. I'll put a template helper next to BenchSweep in the shared bench header. It takes the state, the run, and a callable that performs the start. That header then needs benchmark/benchmark.h.

I'm using a callable instead of forwarding Start's arguments. It keeps the helper free of Start's signature and lets each caller capture whatever it needs. The first start happens before the timed loop, and later starts happen only while timing is paused. A restarted run therefore still contributes only Tick time. After the change, RunTick should report the same numbers as before, including its per_reading counter. A useful check is that a sweep short enough to end mid-benchmark keeps ticking and never counts the restart time.